Loading ROD files copies every file into fresh memory. These files were just written by the post-processor, so their pages are already in memory, and the copy costs more than all the rest of the reading. We want the loader to use the file's own pages instead, with no change to what it reports. One condition holds: if a file is cut short or rewritten in place while the run uses it, the process must not die with a bus error. The change must be detected and reported as an access problem on that file. A file swapped in under the same name must not disturb the run.

Today load_rod_file reads the whole stream into room from rod_bytes_new, and structure computes the CRC before it scans. For large files the copy dominates. A copy-on-write private mapping of the regular file avoids it. The scanner writes into its bytes, so the mapping needs write access, and private write access gives that without touching the file. Since the bytes live only as long as the file does, I need a bus-error handler. When it faults on a mapped range, it puts a page of zeros over the lost page and marks the mapping lost. I also keep the device, inode, size and modification time taken at map time. Then rod_bytes_changed can tell whether the file lost pages, or whether the file now under its name is the same inode with another size or mtime. A new inode renamed into place leaves the mapped pages whole, so that case returns false.

A simpler option would be to fstat before and after the read, but that does not stop SIGBUS while scanning. So the handler has to stay. In the loader, the CRC moves ahead of structure so that every byte is touched before the changed check. A cut made before that point then becomes an access problem, as a failed read is. rod_file_changed lets later stages ask again before they write the report. Mapping falls back to read_whole when it fails, when the size is zero, or when it is turned off.

The test needs to pin this down. I want three 3-page files mapped as files 1 to 3, each fully readable with no change reported. The cut file is truncated to 100 bytes: reading offset 9000 gives zero instead of a crash, and it is reported changed. The grown file has one byte appended and is reported changed. For the replaced file, a new file is renamed over it: no change is reported and the old bytes still read as x. A slot never mapped reports nothing. The off switch gives null. After model_release, file 1 no longer reports, which also needs release to clear the mapping table.

The test needs fcntl, unistd, filesystem, fstream and string. It works in a per-pid temporary directory and removes it at the end.